When a real expression is stored into a field or element reached through a pointer, as in `rows[i].Price := x / k`, the decoded runner does not find the element once and use it in place. It walks the pointer step by step, the way it does for every other instruction. Likewise, a field-and-element number group that sets the jump flag runs separately from the jump that follows it. Both of these should run as one step, so that such record-heavy loops run faster. Errors, such as a quotient by zero, an element beyond the array or a Single overflowing to infinity, must behave exactly as in a run that sees every instruction.

Today `ChooseFieldForms` handles an `hElementPointer` group by calling `LeadPath` to find the path of one or two steps. It then extends the group only while each following instruction passes `UsesPointerOnce` for the pointer's stack offset, and it requires the run to end in an `hPop`. A real expression computed aside has a different shape: push a temporary, `temp := x`, `temp op= y`, then `P := temp` and a pop. That shape does not pass the test, so the chain stops at its push. Because nothing used the pointer in between, `k == i + lead` and the group is dropped. The extension also has an ordering problem. Whether a push is an `hRealExprDirect` is only known after `ChooseRealForms`, and the field forms are chosen before that.

My plan is to move the body into `ChooseFieldUse(i, barrier)`. I call it from `ChooseFieldForms` as before, and call it again from a new pass, `ChooseRealFieldUses`, which runs right after `ChooseRealForms` and before `ChooseRealTrees`. By then an `hElementPointer` whose group was refused still has `Fast == hElementPointer`, so the retry finds it naturally. Groups already turned into `hFieldUse` are left alone. I prefer this to choosing real forms earlier, because that would disturb the integer and real ordering the other passes rely on.

`RealExprIntoPointer` accepts a span only in a narrow case. The push must be an `hPushNew` with `Fast == hRealExprDirect` and `Op == real_form::kFrame`. Its first step writes the stack item at `at + 1`, which is the temporary just after the pointer. The final use, at `GroupSize - 2`, has the pointer at `at` as its A. No other instruction in the span may touch `at` through A, and none through B. None may sit on a barrier. A B operand reading the pointer, such as `rows[i].Price := rows[i].Price * 2` done aside, is refused. This matters because the in-place runner stores straight into the field and never materialises P. The loop must also respect `kMaxChainGroup`, counting the whole real span plus the closing pop, so the check is `k + real + 1 - i`. The stack bytes in `C.Index` grow too: the bytes after the pointer are now the larger of the position's `ItemBytes` and the largest `PushBytes` of any real temporary, so that a failing step can rebuild the stack.

The runtime side needs `UseTemp` split so the store can target an already-found place. `UseTempAt(use, z, zt, acc)` does that, and `RealExprInto` runs `RealTemp` and then stores into z. The `hFieldUse` handler then has to recognise these spans and call `RealExprInto` with the field's place and type code. That handler needs a look to make sure a failed step falls back to running one by one from the right instruction.

Separately, an `hFieldExpr` group whose next-to-last instruction is `hSetFlag` is very often followed by `hJumpIfFlag`. When that jump is open and has a `Target`, I mark the group `hFieldExprJump` and point `GroupNext` at the jump. The dispatcher then runs `FieldExpr` and goes to the target or to the instruction after the jump, depending on `FJumpFlag`. The fallback `RUN_AS` path stays identical. A new enum entry and its dispatch case are needed.

Tests should compare against the instruction-by-instruction run. They should cover a Double field given a quotient by zero, a real stored into `rows[3]` beyond the array, and a Single field given a product beyond its range, which must come out infinite just as it does one by one, with a later division by zero. A condition over fields that jumps on a compare would exercise the new jump form.